Files handed to the share dialog, such as QR images or template files, are written into the temporary folder that every user on the machine shares, and they stay there after the share is done. A shared Wi-Fi or contact code can therefore sit on disk, open to others, long after the user closed the dialog. Shared files should be readable by the user alone and should be gone once the share ends, whether it succeeds, fails or is cancelled. Callers sharing several images should also be able to choose each file's name, for example a batch's short ids.

Today `shareImages` builds its folder from `AppPaths::tempDir()` and `writeShareImages` runs `mkpath` on it, then writes each image as "qr_share_<ms>_<i>.png" through `NewFileWriter::writeUnique`. `shareRawFile` checks the caller's name with `isPlainFileName` and `liesInside`, then writes with `writeReplacing` into the same temporary folder. Nothing removes these files afterwards. The temporary folder belongs to everyone, so the files take whatever mode they get there and outlive the dialog. A name that is already present in that folder is also a concern, which is why the current test lists "link.lqt" among the refused names.

My plan is to give each share a fresh folder of its own inside `AppPaths::shareDir()`. I create that root with `mkpath`, refuse it if it is a link, and set it to owner read, write and execute only. Inside it I let `QTemporaryDir` make a "share-XXXXXX" folder, because it creates the folder with mode 0700 under a name no one else can claim first. I turn off its auto-removal, since the `QTemporaryDir` object dies when the helper returns. Each share then writes into a folder nobody else could have prepared, so a name that already exists in the temporary folder no longer matters.

Choosing when to remove the folder is the subtle part. `shareWithinLimit` can give up after `FileService::shareWaitLimit` and report the share as unavailable while the sheet is still open. If I removed the folder when `shareImages` returns, I could pull the files out from under an open dialog. The one place that sees the share actually end is `runShare`, which awaits the task and catches exceptions. So I pass the folder through `shareWithinLimit` into `runShare` and remove it right before `wait->finish`. The early error paths must clean up too: a failed image write, a path that fails `liesInside`, and a raw write that fails its checks each remove the folder before returning. If the share root cannot be made, `shareImages` reports "Cannot create folder" with the share directory path, and `shareRawFile` keeps its generic failure message. A folder that will not delete should only produce a `qCWarning` on `lcPlatform`, not fail the share.

For naming, `shareImages` gains an optional `names` list. Each entry is trimmed, and if it is non-empty and passes `isPlainFileName` it becomes "<name>.png". Otherwise the image falls back to the timestamped name. `writeUnique` still guards against two images that end up with the same name. The folder creation moves out of `writeShareImages`, which now expects the folder to exist already.

Other files need to follow. The header comments for `shareImages` and `shareRawFile` should describe the per-share folder, mode 0700 and removal at the end of the share, and `shareImages` needs its new parameter with an empty default. `AppPaths::shareDir` is probably new or needs checking to confirm it points inside the user's own data.

The tests should pin several things down. After the dialog ends, the share directory has no entries left. "link.lqt" now succeeds, while a planted file outside is left unchanged and the chosen destination gets the bytes. Each share's folder is owner-only and is removed even when the share fails, so I need a share facility that fails with a message. Caller-given names should show up as file names, and an unusable name should fall back to the timestamped one.